The practice today files each letter into one of five boxes, and each bar under a letter's button shows that box's colour. A box says nothing about how long ago the letter was seen, so a letter learned weeks back still looks green. Learners want the bar to show how well they are likely to recall the letter today, fading as time passes. They also want a review that asks whatever is due, and a way to see their progress, with both reachable from the keyboard. The window's practice tests have to follow all of this.

Today the window keeps a box per letter. TBoxBar holds an int box_, and BoxColour maps boxes FirstBox to TopBox onto five fixed colours, from red to green. The practice test keeps its own practice::TLetterBoxes next to the window, calls Promote or SendBack on it after each answer, and checks each bar against BoxColour of that mirror's box. The damaged-file test expects alpha's good line to put it in box 4. None of that holds once the bars show a recall estimate worked out from a review log. A recall depends on when the letter was last answered and on the learner's clock, and no fixed box index captures that.

The session is moving to a review log, and the bar takes a double through SetRecall, painted with RecallColour from its own header. So the test can no longer predict an exact colour from a mirrored model. Copying the session's recall formula into the test would only check the code against itself, and that formula is the session's job, which SessionTest covers. What the window test should pin down is that each bar agrees with its own colouring, and that answers move recall in the right direction. I plan a helper, ShownRecall, that reads BoxBars[letter]->Recall() and checks Bar(letter) against RecallColour of that value. It also returns the value, so the test can compare it. A first start shows RecallColour(0). A right first answer gives a recall above 0.9. An answer right only at the second try gives less than that. A third-try answer gives below 0.8 and below the second-try value. At the end of the round, every bar must still match its own colour.

Recall depends on time, so the test needs a wall clock it controls. I will set a practice::TVirtualWallClock starting at 14 March 2025, 09:00, in SetUp through practice::SetWallClock, and clear it in TearDown. Pause has to move it on by PauseMs together with the millisecond clock. Otherwise the log would record every answer at the same instant while the window's timers moved on. The old XDG_DATA_HOME juggling goes from this fixture. The header comment says the data folder is a scratch one all the same, so probably AlphabetWindow now provides it. I still need to check that before I delete the lines.

The damaged-file test cannot ask for box 4 any more. Alpha's kept line should instead leave its recall above beta's, and beta has no history. The box's wording is now "Файл прогресса: ", and the test's prefix follows it.

The window also gains ReviewButton (F8) and ProgressButton (F9). The focus order now runs ListenButton, ProgressButton, WatchButton, WriteButton, ReviewButton, then GifImage. That puts two more stops before the panel, so the Tab loop that reaches the panel goes from 28 presses to 30. The tooltip test covers the two new buttons with their keys. The keyboard tests elsewhere already list the new order and the F8 and F9 help text.

One edge case is the bar's early return in SetRecall, which compares doubles exactly. That is fine, because it only skips repainting the same value. The black mark of a wrong answer still shows until the next SetRecall, and the existing check that the wrong letter's bar is no longer black after the answer still covers it.